Starting a new AVI recording resets the recorder's frame count even when creating the file then fails, for example on a format setup error or an unwritable file. A failed attempt should leave the frame count as it was; only a successful start should reset it.

Right now `AviRecorder::create` sets `m.frames = 0` just after it possibly removes an existing file and before it allocates the output context. Every failure after that point, such as `avformat_alloc_output_context2` failing, a pb error after `avio_flush`, or `rc < 0`, goes through `m.abandon_create`. By then the counter has already been zeroed. So an attempt that never produces a recording still wipes the frame count, and anything that reads it afterwards sees 0 instead of the previous value.

I'm moving the reset to the very end of `create`, after the last `abandon_create` check. Then it only runs once the header is written and flushed cleanly. That reasoning holds only if `abandon_create` leaves `create` by throwing, which is probably the case; I still need to confirm it. If it just returns, the reset would run after a failure too. I also want to check that nothing between opening and the end of `create` reads `m.frames`. A test should fail creation after the existing file is removed and check that the frame count is unchanged, and check that a successful create starts at zero.